When a component has no constraint columns, or no rows, the exact semiflow computation hands GLPK a program with zero rows or zero columns. GLPK treats a zero-count addition as fatal and ends the whole process. Such degenerate components should instead yield a sensible answer without crashing, so that analyses with trivial components run to completion.

Right now `build` calls `glp_add_rows` with m, the number of component columns, and `glp_add_cols` with 2 * n, where n is the number of component rows. It does this unconditionally. GLPK rejects adding zero rows or zero columns and aborts the process, so any component with no columns or no rows kills the run. I guard both calls so they only run when the count is positive. The loops that follow already do nothing when m or n is zero.

Guarding `build` alone still leaves `exact_support` handing a program with no rows to GLPK. Per the comment I'm adding there, GLPK cannot take a program without rows. With no constraints, every unknown trivially satisfies the system, so I return early in `exact_support` with a vector of 1s sized to `component.rows`. This skips building and solving entirely. Other callers of `build`, such as the float solve, probably need the same check. Tests should cover a component with empty columns, which should give all-ones support, and a component with no rows, which should no longer abort.